The browse dialog component and its option set carry small convenience helpers that nothing outside the tests uses. These are the "is Execute running" query on the dialog, the "add/remove an option" helpers on the option set, and the combo's dropped-width accessor. They widen the public surface with duplicate ways of saying the same thing. Trim them so each fact has one accessor, and keep the tests covering the same behaviour.

`Running()` on the dialog is only `Form() != nullptr`. `Form()` is documented as the window while Execute runs and null otherwise, so the two say the same thing twice. The option set's `With` and `Without` build new sets through `FromBits` with an OR or an AND-NOT of the option's bit. The tests are their only callers that I know of, and I still need to check the rest of the project before removing them. Braced construction plus `Contains`, `Bits` and `operator==` already express everything the class needs. I could instead keep the helpers and mark them internal, but dropping them is simpler and leaves one obvious way to ask each question.

The tests then need reworking. The new-component check and the events-order check assert `Form()` is null where they used to ask `Running()`. The option-set test keeps its bit values and the `FromBits(0xFF)` masking to 3. It swaps the With/Without cases for `Contains` on the two-option set and on a single-option set that lacks the other bit. The combo sizing test checks `view()->minimumWidth()` directly rather than `DroppedWidth()`, with the same expected width.